The simulator has its own command-framing and reply-format code, and the frame rules it relies on probably live elsewhere in the project as well, so the two copies can drift apart. The simulator should instead rely on the project's shared frame library for decoding commands, reply formats, speed/baud mapping and hex printing. Its behaviour stays the same.

Today the control header includes the simulator's own reply_frame.h and names ReplyFormat unqualified. The simulator uses a CommandAssembler that hands back raw three-byte Commands. A local IsKnownLetter decides whether an error was an unknown letter, checking 'A' through 'O'. I want all of this to come from the shared frames code: frames::ReplyFormat, frames::StreamDecoder in the Commands direction, frames::CommandFrame, frames::FindCommand, BaudForSpeedCode/SpeedCodeForBaud and HexBytes. That way the simulator and the other tools agree on one definition. Keeping the local copies and only renaming them would leave the drift in place.

In this header I switch the include to faults.h, since Faults is still used here and reply_frame.h no longer supplies what it needs. I qualify ReplyFormat with frames:: in ControlTarget and DescribeState. Options, control.cc and the simulator loop change to match. One thing needs a look: frames::ReplyFormat probably has to come in through controller.h or faults.h, so I will check that the header still compiles on its own.

Tests should pin down three things. The "format N-byte" text in DescribeState must not change. Incomplete bytes must still raise error 1 when the line falls silent. Letters outside the known set must still be reported as unknown rather than invalid data.